Two problems remain when an owned process is stopped or closed. First, if a member of the process group reacts to the interrupt by starting a new child in the group and then exiting at once (a shell trap, for example), that new child can outlive the stop and keep holding the output. Second, when the process table wrongly calls our own leader gone (a reused or misread start time), Stop reports success and only Close notices. Stop should find such late children and end them, and it should itself report a leader that is still running.

Right now `escalate` checks `members_.Alive()` against the table as it was last read, and `WaitGone` returns true on the first poll where `Alive()` is false. A shell trap on INT that forks `sleep 1000 &` and exits leaves no recorded member alive, so the stop thinks the group is gone. The new sleeper goes unnoticed and keeps stdout open. I want a `Gone()` check on `MemberTable`. It returns false if anything is still alive. Otherwise it does one lenient refresh, in which a leader that went in between is not a failure, and then asks `Alive()` again. `WaitGone` uses this in its loop and at its deadline, and `escalate` uses it for its final check. Pulling the lenient refresh into a helper keeps the mismatch-tolerant logic in one place.

The second problem is in `awaitDone`. It waits only if `child_.Exited()` and otherwise returns nullptr, so Stop succeeds while our child still runs. `CloseWithOptions` then repeats that same check. I'll make `awaitDone` take `grace` and wait on `done_` until `drainDeadline_ + grace`. It should return ErrOwnershipUnconfirmed ("process still running after stop") if the child hasn't exited or Done doesn't fire in that time. That also covers output held open past the drain deadline. The group stays owned, so a later stop can retry. Close can then just call `stopLocked`, because a successful stop leaves Done fired. The header comment on `StopWithIdentity` needs to describe the new failure.

For tests, add a trap-spawning shell test. It checks that Close succeeds and that the echoed child pid is no longer running. Also update `ReusedLeaderIdIsNeverSignalled` so that Stop returns the exact ownership-unconfirmed message, and keep the Close assertion accepting either mismatch or unconfirmed.